The human-turn and capture-execution tests have grown repetitive. Several cases check two or three related facts of one state in separate assertions, one line each, so each scenario reads longer than its logic. A whole test, the silent capture, repeats a setup almost identical to the basic single-card capture just to confirm that nothing is played when noises and remarks are off. I want the suite tightened: related state checks read as one condition, and the silent-capture check folded into the existing capture scenario. Nothing the suite covers should be lost, so future readers can take in each scenario quickly.

These fixtures drive a real game object: they lay cards on the table with tavolo, deal the human's hand with turnoUmano, click places, and step time with avanza. Then they assert on g.tavolo, g.umano, g.punteggi and the timers. Many tests check facts that belong together in their own EXPECT_EQ lines. After a single-card play, the turn passes to Player::PC and numeroCarteGiocate is 1. After the twelfth card, its image is visible and numeroCarteSulTavolo is 12. After an asso bevuto, the timer is running, the sound is busy and persona.assoBevuto is 2. Each pair or triple describes one moment of state, but it takes up as many lines as separate claims would.

I will merge these groups into single EXPECT_TRUE conditions joined by &&. Many tests in the file already do this, for example "EXPECT_TRUE(contorno(4) && contorno(7) && !contorno(8))", so the style fits. The cost is that a failure no longer prints which operand was wrong. That is why I keep the change to places where the values are simple ints, enums and booleans, and a reader can find the culprit fast. I leave alone assertions whose printed values really help when they fail: string comparisons through carte(...), the label text, the played-sound vectors and the scheduler interval. Another test file gets the same tightening in a different form. There it packs two ints into a tuple, because that assertion carries a streamed message and still prints both values.

In TheLastCardPlaysItself there is a small ordering point. The check that MuoviHAutomatico is off now sits after the check on carte({9, 6}), joined with the Scegli6Carte check. Both describe the timer state after avanza(1), and nothing happens between them, so the move does not change what is being checked.

The one real coverage question is SilentCaptureStillVanishes. It lays three cards, plays a 7 onto 3+4, advances 600, and asserts that media.log() is empty and one card stays on the table. SingleEqualCardIsCapturedAfterThePause already runs a full capture through the pause. It then checks the resulting counts and the last capture, with the same fixture defaults, in which noises and remarks are probably off. I can add the empty media.log() assertion at the end of that test with a short comment. The "still vanishes" half is already covered by its post-pause checks on the table. That capture uses an equal card, not a sum. Sum captures are probably exercised elsewhere in this file, but I should confirm that before dropping the test so nothing goes uncovered.

One edge case is that the added media.log() check comes after the test has run on into the computer's move search, since RitardoMossaPC is active. If that search ever produced sound or a remark, the assertion would fail for reasons unrelated to the capture. In the current setup it should be silent, and the assertion then also pins down that nothing else made noise up to that point.

What the tests must keep pinning down is unchanged. Turn handover and counts after a play. The contour colours for a pick. The asso bevuto timer, the sound and the counter. Lowest-gap placement. The last card of the gioco scoring Gnamm and starting UltimeCarte. The twelfth-card slot being filled and emptied. And now the absence of any media output on a plain capture. No production code changes. I will check that every merged condition keeps the same polarity, for example turning EXPECT_FALSE(x) into !x inside EXPECT_TRUE.